The sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn. In this header, the trailing comments in PlaySettings, DrivePlayStats, the Job struct and the member list around generation_ are padded unevenly. Some columns sit a space off from their neighbours, and others carry extra padding. Related files also wrap long lines differently from the formatter. I want the code brought in line with the formatter's output and no behaviour change, so that later changes show only real edits.

This header declares plain data and members: the PlaySettings defaults, the DrivePlayStats flags and counters, the private Job state, and the ring buffer fields. Its trailing comments are meant to line up in a column within each block, but they don't. In PlaySettings, the readTries comment starts one column left of the failedChunksToStop comment. The DrivePlayStats and Job comments have more padding than the longest declaration needs. The generation_ comment is out of step with ring_ and ringFirst_ below it. This looks like the result of hand edits rather than formatter output, since the formatter aligns consecutive trailing comments to the smallest common column.

The fix is to take what the formatter produces rather than adjust columns by eye. Hand-aligning would drift again on the next edit. I only re-pad whitespace before the comments; no declaration, default value or comment text changes. The same pass probably touches the matching source files, where the formatter joins ReadChunk's signature and the memcpy arguments onto fewer lines, re-wraps the constructor's settings_ initializer, and unwraps a condition in ReadSubChannel. In a test file it breaks three overlong lines. Those edits are whitespace and line breaks only as well.

Since nothing semantic moves, nothing new needs a test. What matters is that the project still builds and the existing tests, including the WAV output test, pass unchanged. Re-running the formatter over these files afterwards should report no further changes. If it does, the configuration probably still needs a look.